The in-game frame around the board has number fields of its own, but nothing draws them yet. The frame should own and draw these fields above the HUD's, so its layout is complete and matches the board's new indicators. Nothing drives them yet, so they stay blank.

Today InGameController knows only a picture and its buttons: Init adds the hint, options and quit buttons, and it has nothing to draw over the frame. Meanwhile the board is gaining its own kaIndicator set: message, combo and score indicators created in Init and released on re-init and destruction. The frame needs four indicators of its own, each built from a language string (ids 198 to 201) at a fixed position with centre or right alignment. Nothing starts them, so they draw blank for now, and that is intended.

I hold them as kaRefPtr<kaIndicator> m_numbers[4] rather than raw pointers, matching how the board keeps its indicators, so releasing them needs no hand-written code. The header only gains forward declarations of kaGuiSurface and kaIndicator. It probably relies on kaRefPtr coming in through an include it already has, which still needs a check. A public DrawOverFrame(kaGuiSurface*) draws them. Whoever draws the frame must call it after the HUD, which means a caller change elsewhere. Calling it before Init would dereference empty pointers, so that ordering needs a look. A test should check that after Init all four indicators exist, with the listed positions and alignments.